Several UI test files each carry their own copy of the same steps: picking a combo box entry and firing its change event, pressing a dialog button, and answering a settings sheet. The copies have already drifted apart. Tests should share one way of doing these actions as a user would, so they stay consistent.

Right now this main-window test picks the second audio compressor with SetSelection(1), builds a wxEVT_COMBOBOX event by hand, and processes it. That depends on the list order and says nothing about which entry it means. The real-conversion test has a similar copy that never sets the event object. The encoder-sheet test defines its own Choose, Press and sheet-answering helper, and the settings-dialog test its own Press and sheet-answering helper. I'll move these into the shared test support as test::Choose, test::Press and test::OnPropertySheet, and call them everywhere.

Here I'll choose "PCM audio" by its text rather than by index. Choose asserts that SetStringSelection succeeds, so a renamed or missing entry fails loudly instead of silently selecting the wrong row. The test should still check that the bound audio compressor becomes pcm#1 and that the tooltip shows the whole entry text. The support header needs forward declarations for wxComboBox and PropertySheetDialog.